When the labels have already gone to the printer but a later step fails, such as storing the next start position, the command line reports it like any other error, with exit code 1. A retry then prints the same labels twice. Scripts need to tell "printed, but a later step failed" apart from "nothing was printed".

This header declares the label print run, which the main window, the command line and the tests all drive. Today every failure after printing comes out as a plain EErrorQX or std::exception. RunCommandLine catches them all the same way and returns 1. The only case it already maps to 2 is a missing journal entry, and that is its own return path. The start position moves after the print and is then written out, so a failed write arrives after the labels are on paper. Unless the caller knows this, a retry reprints.

I want a distinct exception class, EAfterPrintError, derived from EErrorQX with the base constructors inherited and its own ClassName. It goes in this header, so both the run and the command line can see it, which needs SysUtilsQX.h. The class's comment should say that the message names what was printed and what failed. I prefer an exception type to a flag on the run because the existing catch of std::exception can tell it apart with a dynamic_cast and return 2 for it and 1 for everything else. That way the other error paths stay as they are. I also plan to flush standard output before writing the error. A test should pin down that a failed start-position write after printing gives exit code 2, with a message, and that an ordinary error still gives 1.